When a note's alarm starts ringing while its window sits behind other windows, the user can miss it entirely. A ringing note should come to the front without stealing keyboard focus, and the desktop should be told which note is ringing, so the alarm gets noticed.

Right now startRinging sets up the ringing state and, when the repeat interval from alarmclock::repeatIntervalMs is positive, starts timCheckRepeat. Nothing raises the window, so a note buried under other windows blinks and plays its sound unseen. I want it raised with bringToFront(false), which leaves focus where the user has it. I also want the host notified through noteRinging so the desktop can point out the ringing note. Doing this inline is risky. A note can start ringing while it is still being opened, before it is shown or has its title. So I defer the work with a zero-delay QTimer::singleShot bound to this.

When that timer fires, the note may already have stopped ringing or been closed. In that case it does nothing, which is why it checks isringing and isclosed first. host_ can be null, so that call needs a guard. The existing alarm test should also check that, once events are processed, heldInFront() is true and the host's ring count is exactly one. The test already checks that ringing does not move the window, and that check should keep passing, since raising the window is not meant to move it.